When a drawing is stopped partway by a fault, such as an invalid scale entered during the run, saving the picture with Ctrl+S should save exactly what the picture box shows. It should not fail and should not save a different image.

The test sets up a fault mid-drawing. Inside a yield during the first run, the scale is changed to "0" and Go is clicked again, and the run reports one error. The open question is what Ctrl+S does after that. Probably the save path draws from some internal state, such as the last completed or in-progress render, and not from the displayed picture. That state may be missing or half-finished after the fault, so the save could fail or write something else. I'd make saving take what the picture box currently holds, because that matches what the user sees.

The test should pin down three things. No failures are reported on save. The saved file matches raster() across all rows from 0 to pictureHeight - 1. It also matches corePicture({}), the picture the box was left showing. The edge case to watch is a fault that arrives before anything new was drawn. The save code itself probably needs a look to make sure it does not reject a state left by an interrupted run.